Several test files run the program many times in one process, and state left over from an earlier run leaks into the next. Recorded end codes, startup-dialog run counters and exit state persist. As a result, tests that pass alone can fail when run together. Each run should start clean.

In this test file, Rig::Start brings up Qt, sets HOME and calls shelltest::StartProgram. It does not reset the g_endCodes vector or StartupStandIn::runs. The ExitSequence.ReportInStartupPhaseContinuesAndReportTexts test calls StartProgram directly without going through the rig, so it sees whatever end codes earlier tests recorded. Assertions that count end codes or startup-dialog runs therefore depend on test order.

My fix is to clear g_endCodes and zero StartupStandIn::runs at the top of Rig::Start, and to clear g_endCodes in the standalone test too. Sibling test files need the same kind of reset for their own counters, such as HandOverPage::runs, welcomeHidden and g_finished. The exit release also only rearms g_released today. g_backToScreen stays set, so a shared rearm that clears both, with added hooks kept, replaces the old one. To check it, each affected test should pass both alone and after others in the same binary.